Plates can now carry alignment crosses and a text label on the frame (--marks, --label, --label-design), but the SVG output draws neither. The SVG should show the crosses and the label as clear shapes on the opaque field, each kind in its own group, as the other vector formats do.

WriteSvg currently writes the zones, the stop and the struts into the defs group and then goes on to the array handling. TZoneLayout now holds Marks and Label as closed polygons already in page millimetres, y down, because LayoutFromPlate converts them. So the SVG needs no transform. It only has to emit each polygon as a path: an M at the first vertex, L for the rest, and Z to close it. The header comment names the SVG groups "marks" and "label". I'll write them with fill white so they read clear on the opaque field. I'll skip a group entirely when its vector is empty, so plates without marks produce exactly the same output as before.

The polygons of a cross or of a label glyph may overlap where strokes meet. I rely on all of them turning the same way, so the default nonzero fill rule fills the overlaps and leaves no evenodd holes, and I'll say so in a comment. I'll place the loop after struts and before the array handling, so the groups sit inside the same plate definition that an array repeats.

A test should check three things: both groups appear with the expected vertex count, nothing is emitted when there are no marks, and an array still repeats them.